The worker pool always runs a fixed number of threads, at least one. That forces a bad choice on callers. A small fixed pool stalls when queued tasks wait on each other: they need to run at the same time, but they can only queue up. Starting a thread per call avoids the stall but wastes threads on ordinary back-to-back calls, such as a page that signs in, checks its token and signs out.

I want a pool that can start empty and add a thread only when every thread it has is busy. A task should reuse an idle thread whenever one exists.

Right now the constructor turns a request for zero threads into one and starts exactly that many. Each thread runs `run()`, which waits on `cv_` until there is work or the pool is stopping. `post` pushes the task onto `tasks_` and calls `notify_one`. The pool never learns how many threads are free, so it cannot react when everything is busy. I plan to add a size mode, fixed or growing, and an `idle_` count that `run()` raises before the wait and lowers after it, all under `mutex_`. A growing pool may start with zero threads. In `post`, if the queued tasks outnumber idle threads, the pool starts a thread while holding the lock and skips the notify, because the new thread takes the task itself. If starting the thread throws, `post` pops the task again and rethrows, so nothing is left stranded in the queue. The count is only ever read under the lock. A thread that has been notified but has not yet woken still counts as idle, and its task is still queued, so the comparison stays consistent. I also want `threads()` and `idle_threads()` so tests can look inside. The constructor takes the lock too, since `threads_` can now be read and appended to from other paths.

An always-spawn approach would be simpler, but it gives the thread-per-call waste I want to avoid.

The test has to pin down both halves. First, `kOverlap` tasks that each wait until all have arrived must all run together. Second, a repeat round must not add threads, and the count must end at `kOverlap`. One timing trap matters here. A thread that has finished a task is not idle until it gets back into the wait, so the test polls for every thread to be idle before each round. In the sequential phase, 2000 short tasks each awaited before the next, this trap does not matter, because other threads stay idle. The thread count must still be `kOverlap` afterwards.